When a MIDI controller or the pitch wheel moves a setting, the sound and the editor follow it, but the parameter itself keeps its old value. If a preset is then loaded, a program is changed or an init runs, any setting whose stored value did not change stays at the controller's value. The sound, the editor's control and the host all disagree with the parameter that will be saved. After every whole-state change, the sound should follow the parameters again and the editor and host should show their values. The linked voices must not pick up stray copies on the way.

Right now handleController and handlePitchWheel send the controller's value straight into parameterChanged. They then call noteAnnounced and announce the value to the parameter's listeners under its index. The parameter object is never set, which is what I want, because the saved state keeps its values. The trouble is what happens next. A state load, a program change or an init only reaches the engine through parameter notifications, and a parameter whose value is unchanged probably raises none. So after the controller moves voice 1's attack, a preset with the same attack for voice 1 as the parameter leaves the controller's value in the sound. The editor, having copied it across the link, still shows it on voices 2 and 3.

The engine has to remember which settings a controller moved. I'll keep a flag per parameter index, movedByController, guarded by engineLock. The controller path becomes one helper, playSetting. Under the lock it calls parameterChanged, sets the flag and calls noteAnnounced, so the value and the mark change together. It then announces with the lock free, as before. This means parameterChanged now runs while engineLock is held, when before it took the lock itself. The lock is probably reentrant, but I need to confirm that. The comment on handleController should then only say why the announcement runs without the lock. A call of parameterChanged from the framework carries the parameter's own value, so that is where the mark gets cleared. That part of the code still needs its own edit.

To take a setting back, I use takeParameterBack. If the setting is not marked, it returns without doing anything. Otherwise it calls parameterChanged with parameter.get(), which also clears the mark, and then calls sendValueChangedMessageToListeners so the editor's control and the host show the parameter's value again. I considered simply re-sending every parameter after each load. That would be simpler, but it means extra calls and engine writes for settings nobody touched. Setting the parameter from the controller instead would break the saved state and also the waiting init's check, restoreDefaultUnlessChangedSince.

The link is the subtle part. The re-announced value must not be copied by the editor's link, or voice 1's value would spread to the other voices. So for a whole-state change I call parameterChanges.noteTakenBack under the lock, before the control moves. takeParametersBack walks parameterTable with byWholeState set to true. It has to run once the new values are in and outside the ScopedReplacement scope, with the lock free and not inside a parameter's notification. In replaceParameterState and settleWaitingInit I'll put the replacement in its own block and call takeParametersBack after that block.

There is one more catch. The framework's state seems to pass a parameter's own value on at the first announcement it hears for that parameter, which would undo a controller's first message. The constructor can use that up by announcing every value once, before any listener is registered.

For the test, I'll add a whole-state case in which controller 73 moves voice 1's attack to 15 on an audio thread and the link copies it to voice 2. Then I load a preset whose voice 1 attack equals the parameter's. After the load, the attacks should match the preset exactly, and the link should have copied nothing.